When a variable is declared, each type branch (integer, float, text) repeats the same shape update. The rule that the initial value must be read before the shape changes is easy to break if one branch drifts. I want the update written once, with the ordering rule stated where it applies, and declarations behaving exactly as they do now.

Today `declare` clamps the requested sizes into `sizes` and picks `kind` from the value argument. Then it switches on `type`. Each branch first evaluates the initial value (`integerOf`, `floatOf` or `textOf`, or a default when there is no value). Next it sets `record->dimensionCount` and `record->dimensions`, and only then calls the matching create*Storage function. The comment about evaluating the value first sits above the switch, away from the three copies of the assignment it protects.

The obvious shortcut is to hoist the assignment above the switch, but that breaks the rule, because the value may read the variable itself, so it would see the new shape. Moving it below the switch is also wrong, since the storage creation probably depends on the new dimensions. So I'll keep the assignment at the same point in every branch and write it once as a local lambda that captures `record`, `dims` and `sizes` by reference. The ordering comment goes next to that lambda. Behaviour must stay the same. A test should declare each of the three types with an initial value that reads the variable's own current shape or contents, and check that the value is taken from the old shape. It should also check that a declaration with no initial value still gets zero or empty defaults.